At a controller CPU just below 100% (or just above 0%), the outermost processors are already shown at exactly 100% (or 0%). A processor should read as saturated only when the controller itself is saturated, while the processors' mean still equals the controller's CPU.

processor_busy spreads the processors linearly around load.cpu, with position running from -1 to 1 and spread = min(8, room), where room is the distance from load.cpu to the nearer of 0 and 100. Because the spread can equal the whole room, the end processors land exactly on the boundary whenever the controller is within 8 points of it. At 99% the last processor shows 100% and at 1% the first shows 0%, so a view that flags saturated processors reports one even though the controller is not saturated. Halving the room keeps every processor strictly between 0 and 100 unless load.cpu is itself 0 or 100. Then spread is 0 and all processors equal the controller. The spread is still symmetric, so the mean stays at load.cpu, and the clamp no longer needs to cut anything for in-range values.

I prefer halving the room to subtracting a small epsilon. It leaves a visible gap from the boundary and keeps the cap of 8 for mid-range loads. The single-processor path is unchanged. Tests should check these cases. At 99% the maximum is below 100 and the mean is 99. At 1% the minimum is above 0. At 100% every processor reads 100. At 50% the spread is still 8. Anything else that assumes the old spread width, such as a fixture with fixed expected values, probably needs a look.